The window program takes no file: `glimmervellium some.lmf` is refused with status 1, so a file manager or shell cannot open an album straight into the window. It should accept one optional album file and open it as File/Open does. Two or more files remain an error.

Today processCommandLine parses only --help and --version. Any positional argument ends the program with status 1 and a "takes no argument" message. The function returns void, so main has nothing to pass on. I want it to take an optional "[album]" positional and return it as std::optional<QString>. Only a second argument should then be refused, and the message should quote the extra one. The help text also has to stop saying the program takes no file.

main creates the windows, shows the main form, and then asks it to open the album, so any failure message appears over the window. The form needs a small entry point that calls OpenFile the way OpenBtnClick does, with no dialog first, because nothing is open yet. It also has to turn a relative name into an absolute path, so Save writes to the same place after the working folder changes. A test should check that the whole path, the title and the entries are set, and that a missing file gives Open's usual message.